The converter simulator and the boot-loader emulator each read a pseudo-terminal's line speed on their own, each with its own table from termios speed constants to bits per second. The tables already disagree: the boot-loader one lacks 1200, 2400, 4800 and 230400. Both should report the same rate for the same line setting. Keeping two copies invites further drift.

Right now ConverterSimulator::lineBaudRate checks isOpen, calls tcgetattr on masterFd_, and maps cfgetospeed through SpeedToBitsPerSecond. BootLoaderEmulator does the same thing inline on SignOn, but uses BitsPerSecond, which knows only 9600 through 115200. So a line set to 1200 or 230400 reads as that rate in one place and as 0 in the other. I want a single helper next to OpenRawPseudoTerminal, since that module already owns the pty master. It takes the master fd and returns 0 for an invalid fd, a failed tcgetattr, or an unlisted speed. It should carry the wider table so that no rate the simulator already reports is lost.

With the helper in place, lineBaudRate keeps its isOpen guard and simply delegates. The SignOn handler stores whatever the helper returns in signOnBaudRate_. The termios, fcntl, cstring and cstdlib includes look unused in both files, but I still need to confirm nothing else there depends on them before dropping them. The emulator's SignOn rate is the visible behaviour change: a test should set the slave to 230400 or 4800 and check that both components report it. Another test should check that an unlisted speed and a closed fd both yield 0.